When a card file given on the command line has a size other than the start card's, the card window doesn't keep that size. Once "voir carte" shows it, it can come up at the old size. The window should always take the card's size, whether it is shown or hidden.

Today showModel calls setGeometry on the widget with the card's left, top, width and height. CardIconControls::showCardSize calls cardWindow_.resize. Both only touch the QWidget. While the card is hidden, its native QWindow keeps the geometry it was last shown at. It probably hands that back to the widget with a later event, so the card falls back to its old size. The fix is to set the native window's geometry too, whenever windowHandle() exists, in the same step as the widget's. I'll put that in one private placeWindow(QRect) and use it from showModel. A public showCardSize keeps pos() and takes the card's size. The controls will call it instead of resizing the window themselves. If there is no native window yet, nothing extra is needed.

The test should load a card file whose size differs from the start card: 185 × 293 against 182 × 273. It should check, while the card is hidden, the widget size, the windowHandle geometry size and the decorations' size. It should check them again after form1see shows the card, including what grab() returns.